The two bare read-and-parse baseline benchmarks each carry their own copy of the same loop body. Each copy loads the fixture file into a padded string, parses it into a DOM, reports an error on failure and keeps the result alive. They differ only in whether the parser is reused across iterations. Keeping two copies in sync is error-prone. If they drift apart, the two measurements stop being comparable, so the shared work should live in one place.

Today BM_BareReadAndParse creates one simdjson::dom::parser outside the timing loop and reuses it. BM_BareReadAndParseOneShot creates a fresh parser inside each iteration. Apart from that, both iterations do the same four steps. They call padded_string::load on f.file.string() and parse text.value() into a dom::element. On a result other than SUCCESS they call state.SkipWithError("parse failed"), and at the end they call DoNotOptimize on the root. The point of having both benchmarks is that parser reuse is the only difference between them. If one copy later gets a tweak the other misses, for example different error handling or a different load call, the comparison quietly stops being fair.

I'll pull those steps into a small helper that takes the parser by reference, plus the Fixture and the benchmark::State. Taking the parser as a parameter, not building it in the helper, is what lets each caller keep its own lifetime: one parser kept warm outside the loop, or a new one per iteration inside it. The helper needs the State so SkipWithError still reports against the running benchmark. Behaviour and timing should stay the same. A call this small will probably be inlined, but it runs inside the timed loop, so I should check that the numbers for both benchmarks don't shift.